The mod package tools (make, install, list, uninstall) need dialogs the current message boxes cannot give. An operation can touch many files, and the user should be able to scroll through that list and copy it, both in a plain report and when confirming before going ahead. Tests must be able to answer these prompts without showing a window.

The header currently offers plain message boxes, a save-changes prompt and an overwrite prompt, each with a test hook (SetMessageHandler, SetSaveChoiceHandler, SetOverwriteHandler) that takes over instead of showing a box. None of these fits a long list of paths. Packing text into a QMessageBox body would overflow the screen and could not be selected. So I'm adding two entry points of the same shape. ShowReport takes a caption, a short text and a details string for a scrollable, copyable area. AskProceed adds a caller-chosen proceed label, returns true only for that choice, and makes Cancel the default, like AskOverwrite, because installing or uninstalling rewrites game files.

Following the existing pattern, I declare ReportHandler and ProceedHandler with setters so tests can capture the caption, text and details and pick an answer. The implementation file needs matching definitions that route to the handler when one is set. A test should check that the handlers receive all three strings unchanged and that a false from ProceedHandler leads the caller to stop.